The component record set's select, every "HOM" row of COMPONEN ordered by COMPONENTE with its sixty-three columns, is written out three times. The data module has it, and the measuring tool and the Componen record-set test each keep their own copy. The copies are already formatted differently, so a column added or renamed in one place can silently leave the tool or the test measuring and checking a query the application no longer runs. I want one definition of that select that the application, the tool and the test all use, so they cannot drift apart.

Right now the data module defines kComponentesSelect as a constexpr inside an anonymous namespace in namespace data, so nothing outside that translation unit can reach it. The measuring tool (FetchFloor and Measure) and the RecordSetComponen test each keep a private const char* const with the same column list, the same where clause and the same order by. The strings agree today, but only because someone copied them.

The simplest fix is to expose the existing definition instead of adding yet another copy. I move kComponentesSelect out of the anonymous namespace in the data module and make it const char* const with external linkage. Then I declare it extern in data/tdm.h, next to Reopen and PotencyLotSelectFrom, with a short comment on what it selects. I considered putting an inline constexpr in the header instead, but the header already declares its other select helpers and defines them elsewhere, so an extern declaration fits. The anonymous namespace still has to be reopened after the definition so the helpers that follow, such as the name-search select comment and whatever comes after it, stay internal. This file then drops its local copy, includes data/tdm.h, and uses data::kComponentesSelect both for the raw fb::Statement in FetchFloor and for the SqlPart in Measure. The test file gets the same treatment, including its PayloadBytes call.

The tool and the test now link against the data library's object that holds the definition. That is probably already the case, since they use data::fields::Componen and data::RecordSet, but the build targets are worth a look. No one depends on the pointer being a compile-time constant, because every use passes it at run time. The existing test, which requires all sixty-three columns to round-trip and the cache to stay within 1.5 times the payload, now runs against the application's own query, and that is the real check that nothing drifted.